When a step guarded by the "resume and report once" error pattern fails again with the same error number, nothing visible happens. The next text is then probably drawn in the symbol face that was active when the step failed, so it comes out garbled. Errors with the invalid-property-value number should also be titled "天气日数" instead of the caller's page context. The bare print-mode and border codes in the shared page-frame helpers should read as named values. The error patterns should live on their own, and every renderer should keep getting them as it does now.

Today the page-frame source holds two kinds of code: the shared drawing helpers (the four drawing passes, the corner pane, the page number, EndPrintedPage) and the error patterns CaughtError, TrapAndReport, ResumeReportingOnce and TrapSilently. ResumeReportingOnce catches anything, converts it with CaughtError and hands it to ShowErrorOnce. ShowErrorOnce reports the error only when its number differs from LastErrorNumbers[slot], so a repeat is dropped. Nothing else happens on a repeat, and if the failed step had switched the target to the symbol font, the drawing that follows probably stays in that face. The helpers also compare PrintMode with 0 and -1 and pass -1 or 0 as PrintCell's border, which hides what they mean.

I'll move the error patterns into their own source and header. The page-frame header will include that header, so renderers that include only the page-frame header still see all the patterns and need no edits for this. InternalErrorNumber and the exception include go along with CaughtError. In ResumeReportingOnce I have to tell a repeat apart from a new error before reporting, because ShowErrorOnce swallows repeats silently. So a small check compares the caught number with LastErrorNumbers[slot]. It guards the slot bounds, so a negative or oversized slot never counts as a repeat. On a repeat the step sets the target's font name back to the text face. That does nothing without an OutputTarget and ignores failures, because there is nothing further to fall back on. Otherwise it calls ShowErrorOnce, with the "天气日数" title when the number is InvalidPropertyValue and the caller's context in all other cases. The slot is never reset, so a later drawing of the page stays quiet for the same number.

In the page-frame file the literals become the named values from the drawing-state header: OutputMode::Preview and OutputMode::OnTarget in DrawInPasses and EndPrintedPage, and Border::Framed and Border::None in the corner pane and page number. The values stay the same, so behaviour does not change. Renderers that pass -1 or 0 to PrintCell should switch to these names as well, such as the wind page's corner and caption cells. Other pages still need a look.

The test should drive one slot with the same number twice against a recording surface in OnTarget mode. It sets the symbol font between the two calls and checks that the font is back to the text face after the repeat. It then checks several things: a successful step still returns true; a different number in the same slot reports again; another slot reports on its own; the titles come out in the expected order; LastErrorNumbers holds the last number per slot; and no EndDoc is issued, because ending the page stays with the renderer.